When a write frame goes out as several copies and one copy's reply is an acknowledgement (06) while another copy's is a resend request (0x0A), the engine treats the frame as stored and moves on. One of those bytes could be a stray, so the block may not actually have been written. Such a frame should be sent again. Rewriting a block is harmless.

Today, in both MSComm1_OnComm and the settle path in TakeReplies/EndSettle, a write frame (BlockAck or TestWriteAck) is decided by frameAcked_ alone. One 06 among the copies' replies is enough, and a 0x0A from another copy only bumps resendReplies_. That is the wrong way round. With both bytes in hand I cannot tell which is a stray, and resending costs nothing, since writing a block twice changes nothing. So I track a second flag, frameRefused_. It is cleared in Send next to frameAcked_ and set wherever a resend reply to a write frame is counted, whether in the main handler or while settling. The frame then counts as stored only when it is acked and not refused. Otherwise it goes to OnResend. I also fix the comments that said one acknowledgement was enough.

The existing test where the second copy answers 0x0A after the first copy's 06 currently expects the next block, W0130. It should now expect W0120 to go out again and still finish with WriteOK. The lost-port branch of that test keeps ending the write. Adding a line number to the fuzz harness's Check makes any failure it hits easier to locate.